On the Leaves page of the employee file, the "File Advance Leave" button can only be reached with the mouse. Other buttons in the window have Alt-key shortcuts, and keyboard users expect this one to have one too. Give it an Alt+A accelerator so the advance leaves window opens from the keyboard.

Today frmEmployeeFile::build() creates cmdFileAdvanceLeave with the plain text "File Advance Leave", so Qt gives it no mnemonic. The simplest fix is to put an ampersand before the "A" in "Advance", which makes it "File &Advance Leave". Qt then underlines the letter and binds Alt+A to click(). The button's visible wording stays the same, and the existing clicked handling (opening the advance leaves window modally, then re-reading the ledger) runs unchanged. I also update the comment to mention Alt+A. I still need to check that no other mnemonic on this window already uses A. If one does, the two would cycle focus instead of firing.

The test fileAdvanceLeaveRefreshesTheLedger should stop calling cmdFileAdvanceLeave->click() directly. Instead it should send Alt+A with QTest::keyClick while focus is on a field on the same page, txtFileValue[87]. It then checks the same things as before: the GetEmpnum/Show modal trace, that mshLeaves becomes enabled, and that the new ledger row appears. That proves the shortcut reaches the button from an ordinary editing field. The test comment should mention Alt+A too.